Some test suites use the display's single shared clipboard but do not have "Clipboard" in their names. These are the events and values copy/paste round-trip suites and the number-entry suite. Because of this, they can end up running at the same time as other clipboard tests and interfere with them. Rename them so that every clipboard-using suite carries "Clipboard" in its name and is kept apart.

Right now the events round-trip fixture is called EventsRoundTrip. It copies rows and pastes them back, checking that texts and percentages survive in language "57" and in "88". That means it goes through the one clipboard the display has. The other clipboard tests in this file already have "Clipboard" in their names, such as EventsClipboard. The round-trip suite does not, so it probably falls outside whatever grouping keeps clipboard suites from running side by side. If two of them run together, they can overwrite each other's clipboard contents and fail at random.

Changing the runner's grouping rule would also fix this, but the convention already uses the name. Renaming is therefore the smallest consistent fix. I'll rename the fixture to EventsClipboardRoundTrip in the class, in TEST_P and in INSTANTIATE_TEST_SUITE_P, and I'll keep the German/English param naming as it is. ValuesRoundTrip and NumberEntry get the same treatment. For NumberEntry I'll add a comment explaining that the name matters. Any filters or scripts that mention the old names still need a look.